The main window hard-wires the set of simulations. It sizes its window and menu-item tables with a fixed compile-time count and reads a static table in the app layer. It also looks up each simulation's help file through a separate config help table keyed by simulation key. Adding, removing or reordering a simulation therefore means editing several places that must stay in step. The main window, the menu helpers and the tests should all take the list of simulations from one source. They should work for however many simulations that source holds, and they should find each simulation's help file from that source too.

Today MainWindow holds simWindows and simulationItems_ as std::array sized by simulationCount. createMenus walks the app-level `simulations` table. indexOf and closeAllSimulations loop up to simulationCount. helpFileOf calls config::simulationHelpFor with the simulation's key and then reads the option field through a member pointer. That spreads knowledge of which simulations exist, and in what order, across the app table, the count constant and the config help table. The test helpers also refer to simulations by bare index, so menus::simulation(1) only means "flow" by convention.

I want the main window to depend on the sims layer's list alone. sims::simulations() gives pointers to Simulation records, and sims::simulationIndex maps a key to its position. Because the length is no longer a compile-time constant, both tables become std::vector. I size them in the constructor's initializer list from sims::simulations().size(), so index access in openSimulation, closeSimulation and the simulation(key) accessor stays valid without any later resizing. The list entries are pointers, so every access dereferences. Loops that used simulationCount now use simWindows.size() cast to int, because indexOf returns int and -1 means "not found". For help files I move the lookup behind sims::helpFileOf(simulation, options) rather than keep the config::SimulationHelp table, so the help mapping lives with the simulation record. Then simulation_help.h no longer needs including here. I could have kept a constexpr count exported from sims, but that would keep the duplication I want to remove.

Edge cases: a key that isn't in the list gives index -1. The accessor already guards that case with a null return. openSimulation's existing check at the top still needs a look to confirm it rejects negative and out-of-range indices against the vector's size, not some old constant. Submenu grouping in createMenus still relies on consecutive entries sharing a submenu title, so the list's order matters.

Elsewhere, the header swaps app/simulations.h for sims/simulations.h, and <array> for <vector>. The menu helper gains overloads taking a Simulation or a key, and the key overload throws on an unknown key so a typo in a test fails loudly. Tests should address simulations by key: the greyed menu on first start, checkmarks that Close All leaves on No and clears on Yes, and a loop over sims::simulations() confirming no item stays checked. The layout test should iterate the same list, so every registered simulation is covered without a fixed count.